Each end-to-end test file that drives the real Codex CLI works out the fixture binary's path for itself, by joining the fixtures directory with the node_modules bin location. The same string is copied into several test files. Every test should take the pinned Codex path from one shared place, so that a later change to the path is made once and no test can fall out of step.

In this file, a namespace-scope `kCodex` is built from `KESTRO_FIXTURES_DIR` plus "/codex-cli/node_modules/.bin/codex". `startAgent` passes it as `KESTRO_CODEX_PATH` when it launches the agent, next to `HOME`, `XDG_RUNTIME_DIR` and a minimal `PATH`. The sibling suites copy that definition: the real-Codex run tests, the status probe and the Codex-home tests. One of them also compares `/status`'s `codexPath` against it. If the pinned install location ever moves, every copy has to be found and edited.

I'll put one constant, `kPinnedCodex`, in a shared test-support header next to `FakeModelServer`, in `kestro::testing`. Each file includes it and imports it with a using-declaration, in the same way `FakeModelServer` comes in. That is cleaner than a macro or a helper function, and it keeps call sites short. The local definition goes away, and the `KESTRO_CODEX_PATH` entry takes the shared name. Nothing else in the environment changes. The header still needs `KESTRO_FIXTURES_DIR` defined in the test target, probably through the existing build definitions. The status test's existence check and its `codexPath` equality are the assertions that pin the shared path to the real binary.